The page filter's scan can only write to a socket. Trying a filter on a body held in memory therefore needs its own imitation of that scan, for example in kwmatch, the filter editor's try window or the tests. I want such runs to go through the real scan and collect its output in a string, so that what they show is what the proxy would really send.

Today this header has PageOutput only, which is just a SendQueue of kPageOutputSize bytes that inherits SendQueue's constructors. Any scan of an in-memory body, like kwmatch's own scan loop, has to copy the matcher's behaviour instead of running filter_page_body's path. I'll add a final subclass, StringOutput. It builds PageOutput with kNoSocket, overrides the protected deliver hook to append to a caller-owned std::string, and always returns true. I'm reusing the queue, not adding a separate sink interface, because the scan already writes through PageOutput. Buffering and flushing then stay exactly as they are in production, and only the final delivery changes.

One trap: bytes sit in the queue until it flushes, so reading the string mid-scan undercounts. size() should flush first and then report out_->size(). The tests should pin down that output written in several pieces, and output larger than kPageOutputSize, reaches the string complete and in order. They should also check that size() matches after a partial write.